In the colour dialog that the bars open, the keyboard does not work as expected. Escape closes only the embedded Qt colour chooser and leaves the outer dialog open as an empty frame. Enter presses the chooser's "Pick Screen Color" button instead of confirming. Both problems happen wherever the focus is: on the dialog as first opened, on that button, in the chooser's text field, or in the opacity field. Escape should cancel the whole dialog and keep the previous colour. Return and Enter should act like OK and apply the chosen colour, with the opacity unchanged. The chooser must not close by itself at any point.

RunColourDialog builds an outer QDialog that holds a QColorDialog as a child widget, together with an opacity line edit (object name "740") and an OK/Cancel button box. The QColorDialog is still a QDialog in its own right. A key press that lands on it, or bubbles up from one of its children, goes to QDialog::keyPressEvent on the chooser and not on our dialog. So Escape calls the chooser's reject() and hides the chooser inside a frame that stays open. Return and Enter trigger whichever of the chooser's push buttons is autoDefault, which in practice is the screen picker.

I could override keyPressEvent, but the chooser is a stock Qt class and subclassing it only for that seems heavy. An event filter installed on the chooser catches the key press before the chooser's own handler runs. Key presses from its children bubble up to it when the children don't consume them, so one filter on the chooser should cover them too. It handles Escape by rejecting the outer dialog, and Return/Enter by clicking our OK button. That goes through the accepted path that already applies the colour. Other keys pass through. Key presses that carry modifiers also pass through, except for KeypadModifier: the numpad Enter reports that modifier, so I mask it off before checking for no modifiers.

The filter alone does not settle focus on the chooser's buttons. A focused QPushButton handles Return itself, and Qt's default-button logic can still select the picker. So I make every chooser button non-default and non-autoDefault, which leaves them pressable only by mouse or Space. I also mark OK as the default button, so Enter in the opacity edit, which sits outside the chooser, reaches OK through the outer dialog's normal default-button handling. Escape in the opacity edit is already handled by the outer QDialog's reject. The focus on first open probably lands inside the chooser, which is why that case needs covering as well.

The filter needs a tiny QObject class living in the anonymous namespace. It is created on the stack next to the existing PreviewOnMouse filter, and it only needs the dialog pointer and the OK button pointer. Its lifetime matches the exec of the dialog.

The test must cover every combination of key and focus position. The keys are Escape, Return and Enter. The focus positions are: as the toolkit puts it after activating the dialog, on the Pick Screen button (found by its text without the mnemonic), in the chooser's line edit, and in the opacity edit. For each combination a fresh WindowBottomRBar is built and its line colour control is clicked. A zero-delay timer, running inside the modal loop, then sets the chooser to a known colour (10, 200, 30), focuses the target and sends the key. It asserts that the chooser's finished signal never fired, that the chooser is not hidden, and that the outer dialog has closed. If the dialog is still open, the test records a failure and rejects it so the loop does not hang.

After the click returns, the test checks LineColorValue and the colour in the last recorded command. After Escape it expects the old value. After Return or Enter it expects the chosen RGB with the old alpha, which shows the opacity was untouched. The test needs QPushButton included to search the chooser's buttons.